Two host-app GUI tests drive the plug-in's page numbering dialog the same way. One is the numbering fixture in this file, the other is the log-saving test in the main window suite. Each does it by hand: find the font list, pick IPAexGothic, send the pick, press 実行. The copies have already drifted in how their conditions read. The step should live in one place so future tests reuse it and stay consistent.

Right now runNumbering, inside its singleShot callback, looks up the dialog's kFontList combo box and kExecute button through widgetOf. It finds the IPAexゴシック entry, sets it as the current index, emits activated so the plug-in sees what a real pick in the list sends, and clicks execute with QTest. If anything is missing it adds a failure. The main window log test has the same block with the branches inverted, and both declare a local cli::controls alias only for this. I'll move the block into the shared GUI test rig next to clickControl as pickFontAndExecute. It takes the dialog and the font name, so a test that needs a different font can reuse it. The rig then needs QComboBox and cli/dialog_controls.h, and this file needs gui_rig.h. Both callers drop their alias.

Behaviour should stay the same. A missing combo, a missing button or an absent font records ADD_FAILURE and returns without clicking. The message now carries the font name instead of a fixed "IPAexGothic", because the helper takes the name as a parameter. Each caller still presses Escape afterwards if the dialog is still the front window, so a failed pick can't leave the test hanging. The existing numbering and log tests already cover the helper. I'll check that they still pass and still report a clear failure when the font is absent.